When the tagger is killed in the middle of a save, the file system may not support unnamed temporary files. In that case a hidden copy of the MP3, as large as the file itself, stays in the folder for good. Nothing ever clears these copies, so they pile up. They should be cleaned away automatically the next time that folder is saved to, listed or recovered from the journal. The copies of saves that are still running must be left alone.

Today FileReplacement tries an unnamed O_TMPFILE first. Where that is unavailable it falls back to a named file: ".tagwrite-" plus eight letters from UniqueName, or six letters from mkostemp. A replacement that fails removes its file, but a killed process leaves the name behind. Judging by age or by name alone cannot tell an abandoned copy from one that another process is still writing. So I want every replacement to hold a flock on its temporary file while it lives. A cleaner can then try a non-blocking exclusive lock, and a file it can lock is one that no replacement holds. RemoveAbandonedTemporaryFiles(folder) goes on the class as a static function, so that CreateTemporary, the folder listing and the journal's recovery of unfinished writes can all call it. It ignores errors and returns a count. I also add TemporaryDescriptor so that callers can read back what was written.

The edge cases matter. Only names with the exact prefix and eight or six alphanumeric letters qualify. The cleaner opens each entry with O_NOFOLLOW and O_NONBLOCK and requires a regular file. After locking, it re-stats the name and compares device and inode, so it does not unlink a file that another cleaner already removed and someone recreated. Tests should pin down several cases. An unheld leftover is removed and counted. A file held by a live replacement stays. Look-alike names, symlinks and directories are untouched.